When a bank download to the scanner fails, the failure is effectively ignored. With the PRO64 serial protocol, a failed write shows the communication error question, and then the program still beeps and says "Download Complete". Sending all banks also carries on to the next bank after the failure. On the keypad path, a closed port makes every remaining key repeat the same "not open" message. A failure should be reported once and should end the whole command: no further banks, no completion beep, no "Download Complete". Whatever already reached the scanner stays there.

Today `DownLoadBank` returns nothing, so its callers cannot tell a finished bank from a broken one. In the PRO64 branch, `SendSerialDownload` catches the `RunError`, asks whether the user wants to know more, and returns. `DownLoadBank` then puts the record back on the bank's first channel and returns normally. `SelectedBankToScanner` only checks `p.endRequested()`, so it beeps and shows the completion message. `AllBanksToScanner` goes on to the next bank. The keypad branch ignores whatever `PlayBankChannel` reports and keeps typing, so a dead port gets told about again and again.

I want `DownLoadBank` to say how it ended, using a three-way result: Completed, Escaped or Failed. A plain bool is not enough, because the comment on the callers has to keep Esc separate from failure. A run stopped with Esc is still reported complete; only a failure suppresses the beep and the message. For that to work, `SendSerialDownload` has to return whether it succeeded. It returns false only from its catch. It returns true when `sendBank` stops early (an Esc) and after the end command. `PlayBankChannel` likewise needs to report a failure as something different from a skipped channel. Its player cases move from a bool to a Completed/Skipped/Failed result, and that side still needs checking so that the bank player stops at the first failed key without adding a message of its own. When a channel play fails, I restore the first-channel position and return Failed without calling `MoveNext`, because the port has already told the user. An `endRequested` during the loop also counts as Failed, since the caller must stop either way. In the catch path, both the early return when `first < 0` and the normal fall-through return Failed. After a serial send, Escaped comes from `p.EscPressed`.

Both callers then stop when the result is Failed or an end is requested. This keeps the rule that every ending leaves the current record on the bank's first channel. The header comment should describe the failure rule. While I'm in the includes, `CommandLock.h` and `RecordSet.h` now come from `app/` and `db/`, so those paths change here and in the tests.

Tests should pin down that `FailedWriteMidRun` now produces only two messages and no beep, and that the position stays at 12. A new all-banks case should have the line fail once at bank 0's first channel. The log should then hold only "start", the only message after the confirmation should be the error question, there should be no beep, and `selectedBankTab` and the position should both stay at 0. The player cases should cover failures partway through the frequency digits, the mode presses and the priority sequence.